The screen-refresh code repeats knowledge that already lives elsewhere. It keeps its own hand-numbered lists of the output filter and crossover text boxes, copied out of the output-controls layout. It also has two small one-off scope helpers that flip editor flags and put them back. The copy code and the PEQ-bypass helpers have the same kind of duplication. Each copy is another place where a renumbered box or a missed restore can quietly diverge. Refreshing the screen must behave exactly as before: the same boxes snapshotted, links and sends restored however the refresh ends.

RefreshScreenFromImage does two things with private helpers. LinksClearedScope saves EditorState::OutputLinked, fills it with false, and puts the saved array back on exit. SendsSuppressedScope sets DeviceLink::SendsSuppressed to true and, on exit, sets it to false without regard to what it was before. SnapshotOutputTexts walks two constexpr tables. kFreqBoxes holds 30 TxtOutput indices: the Filter-1..3 frequency boxes for CH1..CH6, then the Filter-4 and Filter-5 ones. The same table gives the Q box as box+1 and the gain box as box+2. kHpLpBoxes holds the twelve high-pass and low-pass boxes. All of these numbers are a hand-made copy of the layout that OutputControls already describes: 11 boxes per channel starting at 11c for Filter-1..3 and the crossovers, with Filter-4 and Filter-5 in 66..101.

I want one source for that layout. OutputControls already gives FilterBox and CrossoverBox, and the control-map test and the copy code are moving to it as well. So I add kBoxChannels (6) and kFilters (5) there, and write the snapshot as a loop over channel and filter. Each filter gets FilterBox(c, f, 0), (c, f, 1) and (c, f, 2), and each channel gets CrossoverBox(c, false) and CrossoverBox(c, true). This also stops assuming that the Q and gain boxes sit exactly one and two past the frequency box. That assumption holds inside a channel's block of 11 boxes, and it probably holds for the Filter-4/5 region too, but FilterBox is the right place to state it. The visiting order changes: the old code took every frequency box, then every Q box, then every gain box; the new code goes channel by channel. I believe the SaveOutput*Text calls save per box and do not depend on order, but I should check that before relying on it.

For the scope helpers I could keep the hand-written classes, or share one generic guard of my own. Qt's QScopedValueRollback already does this: it saves the current value, can set a new one, and restores the saved value on any exit. The copy code's OutputCopyScope has the same shape, so all of them can use it and the three custom types go away. For OutputLinked I construct the rollback first and then call fill(false). The restore then brings back the caller's links, just as LinksClearedScope did.

There is one change in behaviour. SendsSuppressedScope always cleared SendsSuppressed on exit. The rollback restores whatever value was there before. If a refresh ever runs while sends are already suppressed, the flag now stays true afterwards instead of being forced off. I think that is the correct result for a nested call, and it matches what the old OutputCopyScope test expected for nesting. Still, I need to look at the callers to make sure none depends on the old forced reset.

Other code has to follow. PeqBypassIndex was only a wrapper around OutputControls::FilterBandSwitch, so its callers should call FilterBandSwitch directly. The control-map test should use OutputControls::FilterBox instead of OutputFilterBoxIndex. The output-link test should use the rollback on CopyInProgress, and the test that only exercised OutputCopyScope's restore goes away with the class.

The test that matters most checks that the snapshot covers exactly the same boxes as before. That is the old frequency, Q, gain and crossover indices, including 66..101 for Filter-4 and Filter-5, with nothing missing and nothing added. A second test should check that after RefreshScreenFromImage returns, OutputLinked and SendsSuppressed hold the values they had on entry.